Clip regions selected with EXTSELECTCLIPRGN end up in the wrong place whenever the metafile changes its mapping. The player treats the region's rectangles as logical coordinates: it shifts them by the window origin and maps them through the text mapping. But those rectangles are in device units, the reference device's pixels. A scaled world transform, a window or viewport extent, or a moved origin therefore moves or resizes the clip, and content gets cut off or left unclipped. The clip should land where the device rectangles say, whatever the window, viewport and world transform are.

Today DoExtSelectClipRgn reads each 16-byte rectangle from offset 48 and adds window_org_x and window_org_y to it. It then hands the rectangle to AddRectangle with text_mapping set, so the corners go through MapTextX and MapTextY. That is a guess at the conversion: it treats device pixels as if they were logical units with only an origin shift. It only comes out right when the rest of the mapping happens to be close to identity. The real conversion from device units to form space is just the header transform followed by the device transform. The window, viewport and world parts play no role for region data.

Rather than add a third mapping mode to AddRectangle's boolean, I want the helper to take the painter and an XFORM and apply the matrix itself, with x as px·eM11 + py·eM21 + eDx and y likewise with eM12, eM22 and eDy. DoExtSelectClipRgn then builds device_to_form once, before the loop, with CombineTransform(header_transform, device_transform). DoIntersectClipRect passes `transform`. I still need to confirm that `transform` is the same logical-to-form matrix that MapX applies, so intersect clipping keeps its current result. I also need to check CombineTransform's argument order, so that the header transform is applied in the intended order relative to the device transform. The text_mapping parameter and the lambdas that called MapTextX or MapX go away.

The existing guards stay as they are. The RequireItems check and the size bound come first. All-zero rectangles are still skipped. If every rectangle was skipped, `first` is still true and the function returns without clipping. The coordinates are now read straight from the record as doubles, without the window-origin offset. The painter reference replaces the old Painter() call inside the helper. Other region code, such as the FILLRGN painting, maps with MapX. That concerns region rectangles too, but it is a separate question from this clip fix.

A test should play an EXTSELECTCLIPRGN under a non-identity world transform, for example a scale of 2, and also under a moved window origin. It should check that the clip rectangle in the content stream matches the device rectangle mapped only by the header and device transforms. A further case should show that IntersectClipRect still follows the drawing mapping, so the two clip records now deliberately differ when a world transform is set.